The metrics reference in web-and-metrics.md has no table of the metric families that /metrics writes. Without one, the docs can drift from what the exporter actually emits. Add a "metric families" section giving each family's name, type, whether it is per device or vimohost's own, and its meaning, and check it against the code so it stays accurate.

The docs tests already check doc sections against the code: SnmpMapping does this, and MetricsSize checks the documented size of one device's /metrics. The family list itself is not covered, so I will add a Docs test that builds the markdown table and passes it to ExpectSection for "metric families" in web-and-metrics.md. Its header is Family, Type, Series, Meaning. Each name goes in backticks. Series reads "per device" or "vimohost's", and help goes through Cell so pipes and the like don't break the table. The web side has to expose the rows in /metrics order. It does that through MetricFamilies, which is built from kFamilies, so the table can't get out of step with the renderer.

Measures are awkward because each one becomes its own family. Listing them all would bloat the table. So one placeholder row, ups_<measure>_<unit>, gauge, per device, stands for all of them and gives a couple of example names. The new test sits below the existing comment about MetricsSize. I'll check the placement so that comment stays attached to the test it describes, and the doc section itself needs writing so ExpectSection finds it.